Texts on a layer whose camera is not a 3D camera, such as the "Menu" layer with its 2D camera, are drawn as if there were no camera. Their glyphs get an identity projection and view, so world-space text ends up in the wrong place. Any kind of camera on the renderer's layer should place texts in the world, and screen-space texts should stay as they are. Tests also have no way to see how the text draws were split into instanced batches. The renderer should report how many instances each draw of its last render used, in draw order.

At the moment `TextRenderer::Render` gets its camera from the return value of `SetCameraUniforms(*program)`, which it stores as a `std::shared_ptr<Camera3D>`. The view-projection it sends as `proj_mtx`, and passes to `LayoutText` for world-space texts, is `camera->getProjMtx() * camera->getViewMtx()` when that pointer is set and `glm::mat4(1.0f)` when it is not. The helper probably yields only a 3D camera. On a layer with a 2D camera, like the "Menu" layer, the pointer comes back empty and every world-space glyph matrix is just its model matrix. The text is laid out in raw world units as if they were clip space.

The projection and view accessors are what I need, and they probably exist on the base `Camera` type. So I will take the camera from the layer itself: `getLayer()`, then `layer->getCamera()`, held as `std::shared_ptr<Camera>`. That needs `gfx/Layer.h` included. I still call `SetCameraUniforms(*program)` for whatever uniforms it sets, but I stop using its result. I could widen the helper's return type or add a 2D branch, but the helper is probably shared with other renderers. Reading the layer's camera directly is smaller and covers every camera kind at once. If there is no layer or no camera, the identity fallback stays, so screen-space texts and camera-less setups behave as before. `LayoutText` keeps returning the bare model matrix when `getUseScreenSpace()` is true, so those texts never see the view-projection at all.

For the second need I add a member `std::vector<unsigned>` of draw sizes and a const getter next to `getTexts`. In the header I also note that it lists the instances per draw of the last `Render`, in draw order. Right after each `glDrawElementsInstanced` and the draw-call count, I push `count`. The clear must go at the very top of `Render`, before the `mTexts.empty()` check and the early returns for a missing program or quad. Otherwise a render that draws nothing would report the previous frame's batches. The same per-draw record is being produced elsewhere: `DrawInstancedGroup` pushes each non-empty pool's count into a sizes vector. So the text renderer becomes inspectable in the same way.

I also rewrap several long lines to a shorter column width: the `find_if` in `RemoveText`, the `LayoutText` signature in both source and header, the `advance` lambda, the glyph centre and model construction, and the instanced draw call. None of this changes behaviour. The header declaration of `LayoutText` has to be rewrapped the same way.

Edge cases to consider: a layer whose camera is set but which is not a `Camera3D` is exactly the case being fixed. If the layer has expired, `getLayer()` presumably returns null and we fall back to the identity matrix. Texts with no drawable glyphs produce no matrices, so there is probably no draw for them and nothing is recorded. A text whose glyphs are drawn in several chunks produces several entries, one per chunk.

A test should put a text on a layer with a 2D camera. It should check that its world-space glyph matrices include that camera's projection times view, not identity. It should also check that a screen-space text on the same layer is unaffected. For the draw sizes, the test should render a known set of texts and compare the reported sizes with the expected per-batch glyph counts in order. Their sum should equal the drawn glyph count. A render with no texts should report an empty list even after an earlier non-empty one.